The service command handlers for the status line and the snapshot call the core server's statusLine and writeSnapshot directly. Likewise, requestBackupNow is defined out of line in core. This ties every service library back to the core library at link time. Services should be able to ask for these diagnostics and request a backup without linking against core.

Today sendStatusLine and writeSnapshot in the service command code call ctx.server.statusLine and ctx.server.writeSnapshot. Both are defined in the core source file, so the service library needs core's object code. requestBackupNow has the same problem: it only reads the backup thread's control, sets backupState.run_now, and signals the wake object, but it lives out of line. I want to move it inline into the header with its body unchanged. For the two diagnostics, which really need core internals, I plan a small struct of function pointers that the constructor fills with captureless lambdas forwarding to the core members.

I am choosing this over a virtual interface because it adds no vtable and no base class, only two plain pointers. Services then call serviceStatusLine and serviceSnapshot. Those guard against a null hook and return 0 or false, which the callers already treat as failure. A test should check that both commands still reply correctly after construction. I should also look for other service callers of these members.